The cycle-two window's Saturn plots need three fixes. First, changing the house system in the settings should take effect at the next plot: the natal chart's cusps should come from the chosen system, for example Koch rather than Placidus. Second, when a click on the 20-year plot picks a sign, the 2-year plot should show the natal planet's degree within that sign as a red level drawn across the plot. Third, when the window is resized, both plots should be redrawn to fill their new image areas instead of staying at the old size.

The window already draws a 20-year plot that follows the chosen body. A click on it sets Plot_Sign and draws the 2-year plot into Image_Short. Three things around that behaviour are not yet pinned down. The natal cusps in Cusps_2 should reflect v.Settings.House_System at the moment of plotting, not a value cached earlier. The short plot should carry the natal level for the selected sign. Both bitmaps should follow the widgets' sizes after a resize. I suspect the cusps are still computed with a fixed or stale house system and that a resize does not trigger a redraw, but I need to check both in the window code.

For the house system, the most direct check is to compute the chart twice with Compute_Chart into TChartSlot, once with system 1 (Koch) and once with 0 (Placidus). Comparing Cusps[2] from each shows that Person_3's data makes the two systems differ, and then Cusps_2[2] must match the Koch value. Comparing against a hard-coded number would be fragile. This check needs chart.h for TChartSlot and Compute_Chart.

For the level line, I take the natal Saturn longitude from Points_2 and split it with Sign_Of_Longitude into a sign and the degrees within it. I then click the long plot at the vertical centre of that sign's band, scaled by the image height less 30, which should select that sign. The y of the level comes from Short_Plot_Y, and I sample every 10 pixels from x 60 up to width less 10. Requiring more than nine tenths of the samples to be reddish leaves room for curves crossing the line without accepting a missing one. Short_Plot_Y and Reddish have to match the drawing code's margins and colour, so I need to confirm those values in the plot code.

For resizing, I change the window to 1280 by 990 and process events. After that, each Bitmap().size() must equal its image widget's size, and Long_Plot_Drawn and Short_Plot_Drawn must both still be true, which shows that both plots were drawn again rather than cleared. The window code will probably need a resize handler that rebuilds both bitmaps and replots them.